Every parameterized test in the camera test suite names its cases by repeating the same small lambda, and one file keeps a named copy of it so that two suites can share it. When a parameterized case fails, gtest prints the parameter as a raw byte dump, which says nothing about which case it was. The test helpers have also been reorganised into new namespaces: the fake camera types and the output capture helper now live elsewhere. This file should keep the same case names, print failing cases by name, and build against the new helper namespaces.

Right now each INSTANTIATE_TEST_SUITE_P in this file (ReadPosition, ReadPositionThrows, WriteFloatText, ResetZoomReadFails) ends with a lambda that takes a TestParamInfo and returns info.param.name as a std::string. WriteFailures and ResetZoomWriteFails share the same logic through a free function, WriteFailureName. The sibling test files for aux, get_info and the HTTP client repeat the same lambda. This is the same code copied many times, and each new suite copies it again.

The shared helper header is case_name.h, and its naming object lives in testsupport, so I include it and pass testsupport::CaseName() in place of each lambda and in place of WriteFailureName, which I then delete. It probably relies only on the parameter having a name member. ReadCase, ThrowCase, FloatCase, WriteFailureCase and ResetReadFailureCase all have one. The names they return stay the same, so the test IDs should not change. I could have moved WriteFailureName into a header instead. But it is tied to one struct type, so every other case type would still need its own copy. A single callable that any of the case structs can use is the better fit.

The second problem is how failures read. None of these case structs has an operator<< or a PrintTo, so when a TEST_P fails, gtest falls back to dumping the object's bytes. For WriteFailureCase and ResetReadFailureCase that dump includes a simulator::Reply and a std::string, which is useless to a reader. I add a PrintTo overload for each case struct that writes only c.name. The structs sit in the anonymous namespace, and PrintTo goes in that same namespace so argument-dependent lookup finds it. I prefer PrintTo to operator<< because it affects only how gtest prints the value and adds no general streaming operator that other code could start using. Printing just the name is enough, because the name already identifies the case in the table. std::ostream probably reaches this file through the gtest header, but I should check that the file still compiles without an explicit include.

The remaining edits follow the helper reorganisation. RecordedRequest and Reply now come from simulator instead of testsupport, and OutputCapture comes from testsupport instead of cameratest. I update the using declarations and the reply_to_get and reply_to_put signatures in AbsoluteTest, and the Reply members of the two failure-case structs. The other test files need the same treatment, including FakeCamera and AuthScheme, which also move to simulator. Any other test file that uses these names needs a look too, or the build breaks.

One edge case: WriteFailureCases() feeds two instantiations, Answers with WriteFailures and Writes with ResetZoomWriteFails. Both now use the shared namer. Their prefixes and fixtures differ, so the generated names stay unique. gtest still rejects names with characters other than letters, digits and underscores, and the existing names such as NotExactInFloat, LargestFloat and VerticalSpeedMissing already meet that rule.

To check the result, I would compare the list of test names from the test binary before and after and expect no differences. I would also make one case fail on purpose and confirm the failure message shows the case name instead of a byte dump. Beyond that, the existing expectations must pass unchanged, since no behaviour under test has changed.